The plain-loop benchmarks for the sorts that exchange neighbours (Bubble Sort, Shaker Sort and Bubble Sort 2) appear to be distorted by GCC's SLP vectoriser. That makes their comparison against the routines misleading. I want these three loops also measured as built without that vectoriser. They should appear next to the existing figures under their own benchmark names, with a separate summary table showing each one's time relative to the routine's. The summary should also skip rows for benchmarks that were filtered out and never ran.

This file currently defines PlainBubbleSort, PlainBubbleSort2 and PlainShakerSort alongside the other plain loops, and PlainLoopOfEntry maps table entries to them. All three run a compare-and-swap of a[j] and a[j+1] in their inner loops. That pattern is probably what GCC's SLP vectoriser packs into paired loads and stores, which likely stalls when the next iteration reads back the element just written. Passing the flag to this whole file cannot work here, because the rest of the loops should stay compiled normally. So I am moving these bodies into their own translation unit, built with -fno-tree-slp-vectorize, under a scalar namespace. The header comment already points at neighbour_loops.cpp for the explanation. A function attribute is an alternative, but a separate file keeps the flag in the build and works with the whole routine.

PlainLoopOfEntry's LOOPS table still names PlainBubbleSort and PlainBubbleSort2. I need to confirm that the normally compiled versions are still defined somewhere, or the build breaks. ScalarLoopOfEntry maps entry 1 to bubble, 2 to shaker and 10 to Bubble Sort 2, and returns nullptr for every other entry. Those numbers must match the sort table. Registration adds ScalarLoop/ benchmarks only where the result is non-null. The reporter also has to recognise that prefix as a sort row. It prints a new table whose cells compare against the Routine/ figures. Its header is emitted lazily, so a filtered run with no scalar results prints nothing. Routine rows and the std::sort row are skipped when none of their shapes ran.

A test should pin down several things. ScalarLoopOfEntry should return non-null exactly for entries 1, 2 and 10. The scalar loops should sort correctly with their one-based indexing across every shape. The benchmark names should carry the ScalarLoop/ prefix. The summary should omit empty tables and rows under a filter.